When a call-list CSV has an unclosed quote followed by a very long run of newlines and then a valid record, the import should still report UnclosedQuote pointing at the line where the quote opened. It should not give a different problem or a later line number. A regression test should guard this.

The BadInput table already checks UnclosedQuote when the open quote runs into a valid next record (line 2) and when it runs to end of file (line 3). It also checks that a single line of 100000 characters gives LineTooLong. None of these cover a quoted field that swallows tens of thousands of newlines before more data arrives. A quoted field may span newlines, so the parser probably keeps reading until it finds a closing quote or runs out of input. With 70000 newlines, that span may hit whatever length or counting limit the reader uses. If so, the error could come out as LineTooLong or carry the wrong line number instead of UnclosedQuote at line 2. I still need to check exactly how the parser accumulates multi-line fields and where it records the starting line.

The wanted rule is this: an unclosed quote is reported against the line where the record began, whatever the record's length, and is not mistaken for an overlong line. I am adding a case of header, the broken record, 70000 newlines, then the ok record, expecting UnclosedQuote at line 2. This fixes both the problem kind and the reported position. If the parser does hit some length limit here, I will change it so an open quote that never closes takes precedence. I will also make sure the line it reports comes from where the quote opened, not from where reading stopped.